When the shipment dialog runs in inspection mode (InspectionMode=1 under [Debug]), initializing a scanner should leave its sleep and power-off timers exactly as they were. It should not ask for a destination or show any message box, so inspected units keep their own settings.

Inspection mode already keeps some of the scanner's own values; the neighbouring test InspectionModeKeepsTheScannersValues covers that. The sleep timers are probably still handled by the normal shipment path, which either asks for a destination or writes values that depend on it. Either way, an inspected unit would not end up with the timers it came in with. I want the IDC_INITIALIZE path in inspection mode to read the timers with CSleepTimerSettings and write that same block back unchanged. I prefer this to skipping the write, because the shipment flow probably expects every block to be stored, and writing back what was read keeps that step uniform. I still need to check how the timer write is wired into the initialize sequence and whether a failed read there must stop the write.

The test connects kModel42 and sets the timers through CSleepTimerSettings: both flags on, 45 minutes of sleep and 120 minutes to power-off. It then clicks initialize. It should check three things: m_Done becomes 1, no boxes appear (so no destination prompt), and the stored kSleepTimers block is {0, 45, 0, 120}. That block holds the same settings in the scanner's own byte encoding, where the on flags probably read as 0.